On the coupon list, the "no coupons" picture can show while the list is still loading. After a refused request, its visibility depends on what it was before rather than on whether coupons are actually listed. The empty picture should only claim emptiness when the list is known to be empty. Otherwise users are told they have no coupons when that is not established.

Today loadCoupons starts the spinner and leaves backImageView_ as it was. If the picture was showing, the user sees "empty" under a spinner before anything is known. In couponsFailed, a non-network refusal just stops the spinner and returns, so the picture keeps whatever state it had. An unreachable server clears dataArray_, reloads the table and hides the picture, and that path stays as it is. I want the picture hidden whenever a load begins. On a refusal, the picture should follow dataArray_: shown when the list is empty, hidden otherwise. That way, after a failure nothing claims more than the data held. The sibling screens get the same treatment, and some of them also check noNetworkView_. Here the no-network branch already hides the picture. I should probably check whether a no-network view can still be visible when a later refusal arrives. If so, the refusal would show the picture alongside it.

The early return for a logged-out user stays before the hide, so that case leaves the picture untouched. A test should pin three things. First, the picture is hidden right after loadCoupons starts, while the spinner runs. Second, a refusal with an empty list shows the picture. Third, a refusal with coupons already listed keeps it hidden.